The dataset files are now read through a shared cache, so the viewer can end up with stale data after saving tables. Once the layer, order, type and class tables are written back, readers can still be served the old file contents and anything built from them. Saving tables must leave no outdated cached copies, including when a save fails partway, so that what is shown always matches what is on disk.

Right now saveTables writes six files in a row: layers, draw order, select order, types, class extra and classes. Each file goes through writeFileAtomically, and the chain is joined with && so it stops at the first failure. The readers, like LayerFiles and the name lookups that go through DataFile, now take a FileCache. That cache probably keeps the contents of these files, plus whatever was derived from them. saveTables knows nothing about the cache, so it never invalidates it.

My plan is to add an optional FileCache* parameter that defaults to nullptr, so existing callers still compile. I'll keep the result of the write chain in a variable and then clear the cache. I'll clear it even when a write fails, because an earlier file in the chain may already have been replaced. Clearing the whole cache costs more than dropping only the six paths, but the header says the cache also holds things derived from the dataset, and working out what depends on which file is not worth the risk. When tableSaveMode is 2, nothing is written, so the function returns early without clearing. The header comment also needs to say what the new parameter does. Callers that own a cache, probably through AppState's files, still need to be checked to make sure they pass it. A test should check that a read done after saving returns the new contents, and that a failed save still leaves the cache empty.